Every undo step keeps two full copies of the document: image, settings, labels, bank counts and displayed total. A long edit history therefore holds many copies of parts that never changed. Undo history should store only what each edit changed, and undo and redo should behave exactly as they do today.

Right now `pushStep` takes the `before` snapshot and the current `state()`. If the two are equal it drops the step; otherwise it hands both snapshots to `UndoStep`. `undo()` and `redo()` then call `Session::restore`, which overwrites all five members and emits the change signals. A label rename therefore keeps two whole images alive in the undo stack. Whether the image copies share their data depends on the image type, so I should not count on that. I will build a `DocumentChange` from before and after, push a step only when it is not `empty()`, and have `UndoStep` hold just that change. `restore(change, after)` wraps the five members as `DocumentParts` references, so the change can write either its before side or its after side straight into the session. This keeps the knowledge of which parts differ inside the change, and `Session` does not have to compare each field.

The `m_done` skip on the first `redo()` stays as it is, and every signal is still emitted after a restore. The header needs the forward declaration and the new `restore` signature. Tests should check that undo and redo round-trip each field, that an edit with no effect pushes no step, and that a change touching only the labels still puts back the correct image.